The school picker screen test relies on fixed sleeps. It waits 50 ms "to let the rows be made" before comparing the result list's row count with the model's results. It waits 20 ms after clearing the search before checking for QML warnings. On a slow or loaded machine these pauses can be too short, so the test fails for no real reason. On a fast one they waste time. The test should wait for the actual conditions it checks, so it is reliable everywhere.

Right now the test waits until the model has finished searching and has results. It then sleeps 50 ms and asserts that the list's `count` equals `model->searchResults().size()`. The list only builds its rows once it hears of the results, and nothing guarantees that happens within 50 ms. So I replace the sleep and the equality check with a `QTest::qWaitFor` on that same equality, bounded by `hangTimeoutMs`. If it does time out, the failure message prints the row count and the result count, which makes a real mismatch easy to read. The visibility check stays after it.

At the end, `clearSearch()` is followed by a 20 ms sleep before the collected warnings are reported. The sleep is really there to let whatever the screen deferred to the next event-loop turn run, since those deferred calls may themselves emit warnings. I use `waitForQueuedCalls()` from the shared support header for that, the same helper the other tests are moving to, and assert that it succeeds. Before that, I check that the result state is back to `Hint` right after clearing. That pins down that clearing switches the state at once rather than by some later callback. If it turns out to be deferred, the test tells me so. A longer fixed sleep would only move the flakiness elsewhere, so I avoid it. The include for the event-wait header has to be added.